On a case-sensitive file system, the launcher fails to find a language setup folder or the release notes when the name in the setup data differs in case from the name on the medium. Media prepared on case-insensitive systems often have such differences. Both should be found, and the parent should receive the folder as the medium actually spells it so that it can open it.

Today ISystem only offers FileExists, which PosixSystem implements with access(F_OK) on the exact path. That check is case-exact. ReleaseNotesPath asks it about the language's own notes and then falls back to the 1033 path. ChooseLanguage checks IsSetupSubdir and hands the parent the directory name as the language entry spells it. So a medium whose folders differ only in case looks empty. Even if the existence check were relaxed, the parent would still get a name that does not open. The check and the spelling need to come from the same lookup. I'll replace FileExists with FindOnMedium(dir, relative). It returns the full path as the medium spells it: each part by its own name, otherwise by its one case-folded match, and none when nothing matches.

PosixSystem will delegate to a shared setupdata helper. I'll also route pages' FindFileNoCase through that helper, so there is one rule for case matching and not several ad-hoc directory scans. Joining the returned path must not double the "/" when dir already ends with one. The FakeSystem should use a real PosixSystem, so tests exercise the same lookup the launcher uses. ReleaseNotesPath needs to report found or not-found, so the error message can still name the fallback path. Tests should cover mismatched case, and ambiguous or absent matches returning none.